The connection error messages raised by EViloProxyError and EViloConnection are fixed Finnish literals. They never go through the translation system, so users running the application in another language still see Finnish for "no connection to the proxy" and "no connection to the VILO server" failures. These messages, including the variants that carry an error code, should be translatable like the rest of the user-facing text, and should appear in the current language when the error is raised.

Today each constructor of EViloProxyError and EViloConnection, other than EViloProxyError(int, const QString &), passes a QStringLiteral straight to TException. The error-code variants fill in the number with arg(AError). EViloConnection(int) picks the plain text when AError is 0 and the "(virhe: %1)" text otherwise. None of these strings can be extracted by lupdate or looked up at runtime, so they stay Finnish whatever language is loaded. The EViloProxyError(int, const QString &) overload takes its message from the caller, so it needs nothing from me.

These exception classes are not QObjects and have no tr(), so I use QCoreApplication::translate and give each class name as its context: "EViloProxyError" and "EViloConnection". That keeps each class's strings grouped in the translation files. The lookup runs inside the constructor, at throw time, so a language switch after startup is respected. That matters, and it is also why the shared constants elsewhere become QT_TRANSLATE_NOOP markers instead of pre-translated QStrings. The %1 placeholder must survive in every translation, because arg() is applied to the translated text, not to the Finnish source. The zero/non-zero branch in EViloConnection(int) stays as it is. Each branch just gets its own translated source string.

The include of QCoreApplication is needed here. The same conversion is going on in the download, tunnel and dataset code, and the .ts files need regenerating to pick up the new contexts. A test should install a translator and check that both constructors produce the translated text, that the error code is substituted, and that AError 0 still gives the message without a code.